The test suite keeps several separate copies of the same "replace every occurrence, left to right, without searching the inserted text" helper: one in the end-to-end support header, one inside the pair-replace reference tests, and one in the fuzz targets' literal-string support. They are written differently and can drift apart, so the reference loops could quietly disagree about what "replace all" means. I want a single shared definition that every test and fuzz reference uses, so the rule is stated once and the tests here keep producing the same expected results.

In this file, `KeyOf` builds a comparison key by removing the escape text `\r`, `\n`, and with `-rno` also `\d` and `\a` (each is a backslash followed by a letter, not a control byte), and by dropping apostrophes for `-is`. The encoding test converts the CR LF breaks of the script and of the Russian text into either CR LF or LF before writing them. Both call `ReplaceAll` from the e2e header, which scans with `find` and appends the unsearched remainder. The same rule also exists as `LiteralReplaceAll` in the pair-replace tests and as `LitReplaceAll` in the literal support header. I am keeping only the last one, moving it to `tests/support` and updating its comment so it no longer speaks only of fuzz targets.

Its old body rebuilt the whole string on every hit and searched again from `p + rep.size()`. That matched the others' results but was quadratic and harder to compare line for line. I am rewriting it to copy the original text up to each occurrence, append the replacement and continue in the original after the occurrence. That matches the removed `ReplaceAll`, and it still returns the input unchanged when `find` is empty. It takes `std::string_view`, so existing `std::string` arguments and literals such as `"\r\n"` still work. When `breaks` is `"\r\n"`, the call copies the text unchanged.

Removing `ReplaceAll` from the e2e header means every caller has to switch. That covers this file and the reference-replacement code that uses it in `Literal`. The e2e header now includes `tests/support/literal.h`, so this file probably gets `LitReplaceAll` through it, but I should check its includes. No new test is needed. The existing tests should pass unchanged, which shows the shared helper behaves like the three it replaces.